Scanning large inputs is slower than it needs to be. The per-token bookkeeping in the scanner reads the same bytes more than once to track line numbers and the "starts a new line" flag. Loading should get faster, while line numbers and new-line markers stay exactly as they are now.

For each token, `scan_tokens` now does three passes. It counts lines over the whole span from `from` to `t.end`. It counts lines again over the token itself into `st.token_lines`. Then, when the entry state is `entry::normal`, it runs a `std::find` for '\n' over the gap before the token to set `st.new_line`. The token's bytes are read twice and the gap is read twice. For long strings or blocks of whitespace that cost adds up, and this loop runs once per token.

I will count the gap once into a local, count the token once into `st.token_lines`, and advance `st.line` by their sum. `st.new_line` then becomes simply "the gap held at least one line". This only matches the old results if `count_lines` is additive at `t.start` and counts exactly the '\n' bytes that `std::find` looked for. I still need to check `count_lines` for CR or CRLF handling, and make sure a token start can never split a line break. Tests should pin down line numbers after multi-line tokens and braced strings, and the new-line flag for tokens with and without leading newlines.